The fan board shows only a bare total, so a player cannot see why the hand scored what it did. That matters most when a flower or season of another seat quietly costs the no-flowers fan. Hovering the total should list each fan counted, each tile looked at without counting, and the sum.

Today tallyFans returns a single int32. The bonus-tile helper folds the seat tiles of one kind, flowers or seasons, and that kind's full-set bonus into one number. The no-flowers fan is added silently. So the reasons are gone by the time the number reaches Form3::fantonen, and I would have to recount them somewhere else to explain it. Redoing that logic for display would let the two drift apart. I'd rather have the tally itself record each item as it adds it, with zero-fan entries for the tiles it inspected but did not credit. It then returns a FanCount that holds the total and the ordered items. A small Tally class that always adds to the total and pushes an item together makes that hard to get wrong. describeFans turns the count into a Breakdown for the tooltip, and the header now needs the breakdown and QString includes.

Edge cases: a bonus tile from another seat gets a different note depending on whether the no-flower table box is ticked. The all-four bonus should still appear. Callers must change. Form3 reads .total and sets the tooltip, and the existing tally test compares .total. A new Form3 test should hover the total label and check for the seat flower, the other-seat season, the seat-wind pung, the dragon pung, Semi Pure and "Your FANS". It should also check that "No flowers or seasons" is absent.